The emulator keeps the emulated device in memory and should reload it whenever the state file on disk changes. It decides this by comparing only the file's last-write time and size. When another process writes a new state of the same size and puts it in place by renaming, the time can look unchanged, so the process keeps working on a stale device and later overwrites the newer state. Any new version of the state file must be noticed reliably, on both POSIX and Windows.

Today `DeviceHost::Open` calls a local `StampOf` helper, which reads `std::filesystem::last_write_time` and `file_size`. It reloads when there is no device yet, when the path differs from `path_`, or when that stamp differs from `stamp_`. The stamp is also refreshed after loading and in the save path. The weakness is that a same-size state file written within one tick of the timestamp's effective resolution gives an equal stamp. Because state files are replaced through `ReplaceFile`, the replaced file is a new file. On POSIX it has a new inode, and on Windows it has a new file index. That identity is the strongest signal, but `std::filesystem` does not expose it.

So I am moving the stamp into the platform layer. The platform header gets a plain stamp struct that holds device, file identity, size and last-change time in nanoseconds. It also gets `StampOfFile`, implemented with `stat` on POSIX (`st_dev`, `st_ino`, `st_mtim`) and with `GetFileInformationByHandle` on Windows (volume serial, file index, last-write time in 100 ns units). This file then uses `StampOfFile` in all three places and drops its own struct and helper. A missing file still yields nothing, so two absent reads compare equal, as before. On Windows the handle is opened with zero access and full sharing, so it does not block a writer or a rename. I also have to make sure the `CallContext` construction here matches its current definition, which no longer takes `fault`. Its other users probably need a look too.

A test should write a state, open the device, and then, from outside, rename a different same-size state file into place with its modification time set to the old value. The next `Open` must reload. A second check: an unchanged file must not cause a reload.